Two tests that drive a traced child both wait for the child's unread standard output pipe to fill, and each copies the same condition inline with its own comment. The tests should share one way of asking "has the child filled its output pipe yet?" so the check and its reasoning live in a single place.

Right now each test calls TestSupport::waitFor with a lambda that compares child.unreadOutput() against child.outputCapacity() minus 512, then passes 60000 as the timeout. Both copies carry near-identical comments about the trace writer filling the pipe on its own thread and the leftover room taking no line. The knowledge of what "full" means belongs to the child helper class, which already owns unreadOutput and outputCapacity. So I'll give that class a member, waitForFullOutput(timeoutMs), that wraps the same waitFor call with the same strict comparison and keeps the explanation in its comment. The timeout stays with the caller.

For waitFor to be callable from inside the class, this file has to include tests/common/TestMain.h. The tests then call the member, keep their QVERIFY2 messages that print the unread byte count, and shorten their comments. Behaviour should not change, so the existing tests exercising both the closed and open output paths are the check.